Two tests of the wait functions use hour-long waits so that only a quit or a closed window can end them. If a regression stops the quit from cutting a wait short, the test run stalls for an hour before anything reports. That is far too long to notice or diagnose, and a CI timeout probably kills the job first, with no useful message. The waits should stay long enough that only the quit plausibly ends them, but short enough that a broken wait fails as a normal test failure.

Today ATerminationSignalEndsEveryWait builds its waits from a constant of one hour in milliseconds. WaitTicks gets that count directly, and WaitUntilDeadline gets MonotonicMicroseconds() plus that count times 1000. AWindowClosedDuringADeadlineWaitEndsIt passes a deadline of int64_t(3600) * 1000000 microseconds. When these tests pass, the quit or the close ends the wait almost at once. When they fail, the only signal is an hour-long hang. That length buys nothing, because the wait's length only needs to be far above how long the quit takes to arrive.

I will use one minute instead. In the first test I replace the hour constant with kMinute = 60000 and keep the same unit handling: milliseconds for WaitTicks, times 1000 for the microsecond deadline. In the window test the deadline becomes 60000000 microseconds. A minute is still much longer than any realistic delay before the signal lands, so a pass still means the quit ended the wait. A wait the quit fails to end now returns 0 after a minute, and the existing expectation of 1 turns that into an ordinary failure.

The input wait is the exception. It pumps and then calls WaitSystemSignals with 0, so it has no deadline of its own, and a broken quit there still never returns. I will say so in the test's comment rather than hide it. I also need to update both comments that describe the waits as an hour long. Beyond the shorter durations, the assertions, the pump counting and the closed flag stay as they are.